The simulated drive always stays at the rate it was created with. A real drive switches to a new rate when the host writes a rate code into parameter 81 and then the command 111 into parameter 4. That path cannot be exercised without hardware until the simulator does the same. The acknowledgement of the command should still go out at the old rate. A drive without parameter 81 should ignore the command.

Right now the virtual drive hands each received byte to its telegram engine and sends any reply back to the host on the line at the drive's own rate. Nothing looks at the parameter table afterwards, so writes to parameters 4 and 81 only store values. The rate change I want happens on a real drive in two steps. First 81 := code, then 4 := 111. The drive acknowledges that second write at the old rate, and only after that does it listen and answer at the new one.

So the check belongs after the reply has gone out, in both the byte-wise Receive path and the line-attached OnCharacter path. It only fires when parameter 4 holds 111 and parameter 81 exists. It resets parameter 4 to 0 so the switch does not repeat, and maps the code through a table of rates. A code outside the table falls back to the first entry. Without parameter 81 nothing happens.

The test should cover both cases on a memory line at 9600. With 81 present, 81 := 4 and then 4 := 111 are both acknowledged. Afterwards Baud() reports 19200, a read at 9600 goes unanswered and a read at 19200 is answered. Without 81 the command is still acknowledged, the drive stays at 9600, and it answers only at 9600.